The Qt window of the "write accounts" form does not hold still. It opens at a reasonable width, but choosing date modes and period types on either side makes it grow to roughly twice as wide (from 438 to 942 pixels). At the same time, the date boxes can end up too narrow, so a date like 31.12.2026 is cut off under the calendar button. The window should keep the width it opened with whatever the date frames show, and every visible date box should show the widest date in full. Both points need a regression test.

The form is selection::WriteAccountsForm, shown through ui::QtFormDialog. Its date sides switch between modes with radio buttons (optFromMode, optToMode) and between period types with combo boxes (cbxFromType, cbxToType). Each choice shows or hides frames that hold ui::DateLineEdit boxes. The window's size seems to follow whatever the current frames ask for, so it keeps widening as choices are made. The date boxes, meanwhile, have had no width that accounts for their content. QLineEdit's hint is the room for 17 "x" characters inside its margins, frame and the trailing calendar action. Squeezed toward its minimum, a box has no promise that "31.12.2026" fits before the button.

The date-box side is being fixed in DateLineEdit. Its sizeHint and minimumSizeHint become at least a width worked out from the widest date plus the cursor. That change is at widget level, and another test squeezes a lone box to its minimumSizeHint and checks it. It does not tell me what happens inside this particular form, where layouts, groups and hidden frames all pull on the width. So this file gets its own end-to-end test rather than relying on the unit one alone.

The test fills the form the way the real add-in would: AccountTotal, the label texts, and a start and end of 1 and 42. It then shows the window, waits until it is exposed, and records its width. I also expect that width to be at most 800, so the opening size itself stays sane and not just constant. After each step I process events, compare the window width to the recorded one, and check every DateLineEdit that is visible to the window. For each box I set the text to "31.12.2026" with the cursor at 0. I then ask cursorPositionAt for the point one pixel left of the QToolButton's geometry and expect 10. That means the whole date ends before the button starts. It measures what the user actually sees rather than comparing size hints to each other.

The steps cover the paths that grew the window. First comes date mode on both sides. Then every item of both type combos, selected through setCurrentIndex with activated emitted, since the form probably reacts to activated rather than to the index alone. Finally I switch to the count modes ("Anzahl", "bis Anzahl"). The radio indices are the ones the form lays out now, and that is worth a look if the form's order ever changes.

There is one trap. If no date box is ever visible, the checks pass while testing nothing. So I collect the steps that actually checked a box into a list and expect it to be non-empty at the end. Step names go into the failure messages, along with the box width, so a failure says which choice broke the layout.